Shutting down the Kohonen worker thread can only be done by a call that blocks until the thread joins. An owner whose completion handler needs the owner's own thread to finish cannot use it without deadlocking. Such owners need to ask the loop to end without waiting, keep serving their handler, and then learn when the loop has actually finished.

Today `Stop()` sets `stopping_` under `mutex_`, notifies `changed_`, and then joins `thread_`. The header already warns that it must not be called from the completion handler. The same trap applies to any owner whose handler waits on work that runs on the owner's thread. If that thread sits in `join()` while the command in progress waits on the handler, neither side moves. I split `Stop()` into two steps. The signalling half becomes a non-blocking `RequestStop()`, and `Stop()` becomes `RequestStop()` plus the join. Existing callers keep their behaviour.

To tell when it is done, I add a `finished_` flag. `Run()` sets it under the lock at the point where the wait sees `stopping_` and breaks out. `Finished()` reads it under `mutex_`, so `mutex_` probably has to be mutable. `Finished()` also reports true when the thread was never started, because the thread is not joinable. After `Finished()` the owner still calls `Stop()` to join. Tests should cover three cases: `RequestStop` returns promptly while a command is running, `Finished` turns true only once the loop exits, and `Finished` is true before `Start`. The test temp-folder helper no longer depends on gtest's current-test info, probably so that it also works outside a running test.